The "exchange rate missing" warning is currently defined separately in the posting code and in the closing code, and the database-error text lives on the statement views. Users should always see one identical wording for the same condition, and the tests should check for that single shared message.

Today the conversion test expects posting::kWechselkursFehltText when the table has no rate. The same condition elsewhere is spelled closing::kKursFehltText or closing::StatementViews::NoRateMessage, so the wording can drift between modules. The cause is that each module owns its own copy of the text. I'd rather have one home in books, a messages header holding kRateMissing and kDbError, than re-export one module's constant into another, because posting and closing both already depend on books.

All the producers have to switch: ExchangeDifference, SettlementPlan's refusal, OpenItemSettlement's "said once" comparison against plan.refusal, and TBookingStapel's eFWBetragExit. Their tests have to switch as well. The old posting constant can probably go once nothing refers to it. In this test I add the books/Messages.h include and change the expectation. It should still check that exactly one message appears when the rate is missing and none otherwise.